Windows opened from the sales list, such as payment entry, currently read the selected bill's id and amount from the text the list shows. The shown amount is already rounded to two decimals, and the shown id is only display text. They need the bill's stored id and its exact stored amount, so that due amounts are worked out from real values.

Today ListWindow only offers cell(row, source), which returns what the column shows. SelectedBill builds id() and amountText() on top of it, and PaymentWindow parses amountText() back with text::Decimal::read. That breaks whenever the display formats the value, for example with two-decimal rounding or a decorated id. The list model now keeps each row's key and the numbers for the columns configured in ListColumns through keyedBy and keepingNumbers. So I am adding key(row), selectedKey() and number(row, source) to ListWindow. They go straight to MultiColumnList's rowKey and number, which is better than adding yet another text-parsing path.

selectedKey() returns 0 when selectedRow() is 0, so SelectedBill::id() can return an empty string. number() asserts that the source names a column, the same way cell() does, and returns nullopt when a cell keeps no number. The header needs declarations for the new methods. The sales list needs keyedBy("id") and keepingNumbers for 金额. A test should check that keys and numbers stay with their rows when rows are removed, and that stored text which is not a number yields nullopt.